When a mask points at a fitted homebrew item that the install lacks, the open redraws it from its stock origin. If that origin's mask.png is a link or a pipe, the redraw fails without a word, while the fit paths name the reason. The refit should warn the same way.

Today refitHomebrewItem reads originFolder plus "/mask.png" with SafeRead::readImage and drops the reason it is refused. A null image just returns false, so a user never learns why the fitted item was not drawn again. The fit file already has maskPicture in its anonymous namespace. It does the same read, but it logs "fitMaskArtToGeometry: not read:" with the reason whenever the read fails and the file is anything but missing. I will move that helper out of the namespace as fitSourcePicture and declare it where this file can see it, probably a header both files already share, which I still need to check. Then refit, drawFittedBar and fitMaskArtToGeometry all read the source one way, and I can drop the SafeRead include here. Copying the warning into refit would let the two paths drift apart.

The message keeps its "fitMaskArtToGeometry" prefix even when refit logs it. That is acceptable because it is the same fit-source read. A missing file still stays quiet. A test should cover a config whose mask shows a fit path the install lacks, with DE_FIT_SRC set to the origin. The stock mask.png should be a link to a private picture, or a pipe. The test should expect the named warning ("is a symbolic link" or "is not a regular file") when the config loads. It should also check that the private picture is not scaled into the set. Sharing the hostile-stock setup with the existing test keeps the two tests alike.